The RFC 3339 timestamp parser has two statements split across lines: the digit-field declarations and the separator check. This no longer matches the project's wider line-length formatting. Join them onto single lines so the file passes the formatter cleanly, with parsing behaviour left exactly as it is.

In parse_rfc3339 the declarations of Y, M, D, h, m and sec are wrapped so that sec sits on its own continuation line. The check that positions 4, 7, 10, 13 and 16 hold the expected separators is also broken before s[16]. That wrapping fits a narrower column limit than the formatter probably uses now. The project's format settings likely allow longer lines, so a format check would rewrite these two spots. I am joining each onto one line. That is the minimal, purely cosmetic fix, and it beats tweaking the format configuration just to keep the old wrapping.

Nothing semantic may change. The digits offsets and widths stay the same, and so do the accepted 'T', 't' or space at index 10 and the s.size() < 20 guard. The range checks on h, m and sec also stay as they are. Other files probably get the same reformat. Existing parser tests are enough; no new test is needed beyond confirming they still pass and the formatter reports no diff.